Some lines in the farmer follow logic and in the random-position test helper are misformatted or hard to read. The two `FarmerFollow` constructions in `BeforeBankerFollow` and `AfterBankerFollow` use odd column padding. The partner-lead filter passes `e.cardCounts[c]` again even though it is already held in a local, and its comment trails the statement. Two long loop lines in the test exceed the line width. The code should be tidied to the project's usual style, with no change in behaviour.

In `FarmerFollow`, the loop over `partnerLeads` reads `cn = e.cardCounts[c]`. The skip condition then calls `g.IsUnbeatable(partner, e.cardData[c], e.cardCounts[c])` instead of using `cn`. The two values are identical, so passing `cn` changes nothing. It just makes the condition read consistently with the `cn != tb.count[partner]` test beside it and with the `memo.Test` call below. I am moving the trailing "look-ahead would fail" comment above the statement and rewording it to say why the skip is justified: the banker beats that play. That lets the `if` with its `continue` fit on one line.

The brace-initialised `FarmerFollow f{...}` in `BeforeBankerFollow` and `AfterBankerFollow` has hand-aligned spacing that looks like an old formatter layout. I am reflowing both into two plainly wrapped lines. The argument order stays exactly as is. Before passes `tb.before, tb.after` and `true`; After passes `tb.after, tb.before` and `false`. Swapping either pair by accident would be a real bug, so I am checking that carefully.

In the test helper that builds random positions, the deal loop and the card-erase loop are longer than the line limit. I am wrapping each body onto its own line with no logic change. No new test is needed. The existing random-position tests should give identical results before and after, and that is what confirms the edit is purely cosmetic.